We now ship our own JPEG reader, but the only figures we have for it are the old notes about GDI+ under Wine. There is no repeatable way to see how fast the reader is natively on the real 1920 × 1080 wallpaper, or how it compares with libjpeg on the same file in the same run. The wanted outcome is benchmarks that time our reader against libjpeg on that wallpaper. They should also cover the 4:2:0-sampled files that cameras and editors usually produce, so that we can check speed claims and catch regressions.

This benchmark file only measures PNG decoding today, such as BM_DecodePng256Rgba, inside an anonymous namespace. Nothing times JPEG. The header comment of the JPEG reader still cites GDI+ timings under Wine, and I want to replace those with figures for our reader and for libjpeg. To quote a native number that sits next to libjpeg-turbo's, I need both decoders run on the same input in the same binary.

I'll read the real wallpaper, res/imageres/RC_wallpaper_green.jpg, through TESSARO_SOURCE_DIR so the input is exactly the picture users see. It is 4:4:4 at quality 90. The comparison comes from the headless codecs' DecodeJpegWithLibjpeg, which is the native fallback and includes vector code. A synthetic image would be easier to control, but it would not back up the numbers I plan to write in the header. The wallpaper alone is unrepresentative, though, because most real JPEGs are 4:2:0. So I decode the wallpaper once with platform::DecodeJpeg, re-encode its picture through PngJpegCodecs::EncodeJpeg at quality 90, and time both decoders on that output. I am relying on libjpeg's default sampling for this, so it is worth a quick check that EncodeJpeg really does produce 4:2:0. I'll also report the re-encoded size as a counter, which makes the result easier to read.

I'm appending a second block with its own includes and anonymous namespace instead of merging the two. That keeps the JPEG section self-contained. Timings use milliseconds because a decode of this size takes milliseconds, not microseconds. File reading and re-encoding happen outside the timed loop. EncodeJpeg's optional result is dereferenced without a check. If the file is missing, the benchmark would decode an empty string. That is acceptable for a benchmark, but it is worth knowing when a result looks odd.

The header comment needs updating to match what these runs show. These are benchmarks, not tests. The only invariant the comment claims is that the output matches libjpeg pixel for pixel, and correctness tests elsewhere should confirm that rather than this file.